When a database connection or SQL statement fails, the alert shows only a fixed line such as "SQLDriverConnect(connection to the database) \nError, in the update fcn". The driver's own explanation is not included. Examples are a file that does not exist, an unknown column, or an overflow. The user is left guessing. Alerts should keep their familiar first lines and add the driver's reason underneath.

Right now a failed SQLDriverConnect or SQLExecDirect produces only the fixed text. The delete tests compare that text exactly, so every refused statement looks the same whatever its cause. The driver already knows the cause, and that is what the user needs. I'll put its message under the existing lines instead of replacing them, because the first lines are what people and the tests recognise. I'll also keep the alerts that helpers like readColumnNames and readListing return as one optional string. An exact full-text comparison is only useful in one data-step test, where the missing-file wording can be written out completely. The other tests can't spell out every driver message, so I'll add a shared test helper. It checks that each alert starts with the expected text, carries something more below it, and, where it's known, contains a hint.

In this file, a connection to an absent path should mention "does not exist". A refused delete statement should simply have a reason added below its text. The save, open, listing and data-step tests change in the same way. Edge cases are the empty second line of the MinDates alert and the case where many alerts each need their own reason. An Access file should be recognised from the driver's SQLSTATE and native error, not from the wording of its message.